On the preset page, the eight steering arrows show only an arrow picture and have no text. The preset number selector has a "Preset"-style label beside it in the layout but carries no name of its own. A screen reader therefore announces the arrows as unnamed buttons and the spin box as an unnamed number. A test that drives the window by what it reads cannot find them either. Each arrow should be announced by the direction it moves the camera, for example "Move Up-Right", and the preset number should be announced as "Preset". All of these names should be translatable.

Today PresetPage builds the eight-button pad with moveButton. It passes an object name, an angle in degrees and a top-left point. moveButton calls button with an empty text, then sets a rotated arrow icon at 20 by 20. The object names such as BtnPresetsUpRight exist for the code. They are not what assistive technology reads. With no text, Qt's accessible name for a QPushButton is empty. SpnPresetsSelectPreset is a bare spin box set to a range of 1 to 1 and placed at left + 224. Nothing ties a name to it, so it reads as just a value.

The cause is simple: a control whose only visible content is an icon or a number needs an explicit accessible name. There are a few ways to supply one. I could set a tooltip and rely on Qt falling back to it. That is indirect, and it also changes what mouse users see. I could derive the name from the object name or the angle inside moveButton. That ties the spoken name to code identifiers and keeps it out of translation. I could set the name at each call site after the button is built. That works, but it scatters eight extra calls, and a future arrow could easily be left without one.

Instead I am adding an accessibleName parameter to moveButton itself, next to the name and angle. Every arrow then has to state its spoken name at the one place it is created. The helper calls setAccessibleName before setting the icon. The strings go through tr() so they can be translated: "Move Up-Left", "Move Up", "Move Up-Right", "Move Left", "Move Right", "Move Down-Left", "Move Down" and "Move Down-Right". Each must match its angle: 315, 0, 45, 270, 90, 225, 180 and 135. For the spin box, a single setAccessibleName(tr("Preset")) right after its geometry is enough. The longer calls need rewrapping to stay within line width. I will add a short comment saying that the arrows show no text, so their names are what a screen reader says.

The header declaration of moveButton has to change to the new signature. I will also extend the class comment to mention that the arrows and the preset number carry accessible names. moveButton is private, so within this page the only callers are the eight arrow constructions. Whether anything else in the project reaches it still needs a quick check.

The test should go through QAccessible::queryAccessibleInterface for each of the nine widgets, not read accessibleName() directly. That proves what a screen reader would actually get. It should first assert that the interface is non-null, then compare text(QAccessible::Name) with the exact expected string. Failure messages should carry the expected name or the widget's object name, so a mismatch points at the right arrow.